When a WAV file has more than one INFO list and a later list holds a private item that we keep because it contains a sub-chunk we do not recognise, that list should also carry our own text item in front of the private item, just as the first list does. Otherwise another tag library that drops the private item can leave a list with nothing in it. A private item that ends up empty should be removed, and its text item with it. Writing the same file a second time without changes must leave every byte as it is.

Today the writer places our text item (the OZTX chunk) in front of the private OMZD item in the first INFO list. The neighbouring test, TwoInfoListsKeepTheirItemsUntilATextChanges, covers files with two lists. What I need to check is how a private item in a later list is treated. It probably gets carried over as it is, with no text item next to it. If it holds only a sub-chunk we do not know, such as XTRA here, a tag library that strips private items would leave that list without our marker. I want every list that keeps a private item to get the same pairing, text item first and then the private item.

The other case is the reverse. A later list might already carry our text item followed by an OMZD item that has zero bytes of payload. An empty private item serves no purpose, so it should go. The text item exists only to sit beside it, so it goes too, and that list shrinks to a bare LIST header with size 4 and the INFO tag. I keep the empty list rather than deleting it. Deleting it is a separate decision, and the test only checks that this list has nothing left in it. The fix itself goes in the writer's list handling, in another file. It should apply the same rule the first list follows to each list that ends up with a private item, instead of treating the first list as the only special one.

The edge case I care about most is the file written a second time. After the first write the second list holds OZTX and then an OMZD with content. On the next read and write, the writer must see that the text item is already in place and must not add another. So the count of OZTX chunks across the whole file should stay at exactly two: one in the first list and one in front of the kept private item.

The test builds the file by hand. It appends two LIST chunks to a generated WAV and patches the RIFF size after each one. It then writes the file once and checks three things: ICOP, then our text item, then the kept OMZD in that order; the empty list; and exactly two text items. It then reads and writes again, checks that the bytes are identical, and checks that no temporary files are left behind.